Several discovery and device-selection sources run past the project's line-length limit. The worst are the send-failure log call and the search-timer assignment in the gateway search. Reflow them to fit the formatter's column limit so a formatting check passes cleanly and reviews stay readable. Behaviour must not change.

In CGatewaySession::SearchGateways, two statements are too long. One is the LogWrite call that reports a failed UDPsocketSendTo, with its StrPrintf arguments broken at an awkward spot. The other is the assignment of m_searchTimer from CTimer::Instance().AddTimer. Each overruns the column limit the formatter enforces. I will reflow them the way the formatter would. The StrPrintf format string stays on its own line, with LastError() and the target address moved to the next line. The AddTimer call moves below the assignment. I am not renaming anything or adding helpers to shorten the lines, because that would no longer be a pure formatting change.

Evaluation order is the part to check. The ++m_searchSerial, DelTimer before AddTimer, and the format arguments must stay exactly the same. The same pass touches the wizard search log lines, CSelectDevice::ShowCount and AddAddress, and the discovery constants header, where comment alignment shifts. No behaviour test is needed. A clean formatter check and an unchanged build are enough.